When the settings screen saves a change, a settings file the player made private (for example mode 0600) comes back with ordinary permissions, because the game rewrites it whole. A private file should stay private however often it is rewritten, through a link too, and a newly made file should get the usual permissions. Separately, when the file cannot be written at all, such as when a plain file sits where its folder belongs, the save fails without a word. The player should hear of it on the terminal, with the file and the reason, once rather than at every change.

ReplaceFileWhole writes the new content to a temporary file from MakeTemporaryFile and renames it over the target. The temporary file's permissions come from its own creation, not from the file it replaces, so the rename swaps a 0600 file for one with ordinary permissions. The fix belongs in ReplaceFileWhole, right after the temporary file is made. It stats the resolved target, which after following a link is the file the link leads to. If that is a regular file, it fchmods the descriptor to the old mode masked to 07777. If the target does not exist, nothing changes and a fresh file keeps the umask-derived mode, 0644 under umask 022. Copying the mode onto the descriptor before the rename is better than chmodding the path afterwards, because then the file never appears under its final name with the wrong mode. The header comment on ReplaceFileWhole should say the permissions are kept.

FileSettingsStore::Save currently returns false quietly when either MakeFolders or ReplaceFileWhole fails. The settings screen saves at every change, so printing on each failure would flood stderr. I will add a failureTold_ member and merge the two failure paths into one branch. That branch prints "Vantrel: the settings could not be saved in <path> (<reason>)" only when failureTold_ is not yet set, then sets it. The reason comes from LastFileError, and the parentheses are left out when the reason is empty. A successful save clears the flag, so a later failure is reported again. I call ClearFileError first so that a stale error is never reported. The class comment gets a sentence about this.

Tests pin down several cases. At the file level: modes 0600, 0640, 0444 and 0755 are kept both directly and through a symlink, and a fresh file comes out 0644. At the store level: two failing saves produce exactly one line, ending in "(Not a directory)". In the game: the settings screen keeps a chmod 0600 file private after a volume tap and saves the new value. With the folder blocked, several changes produce the message once.